When the game master shows their icons to players, the players' maps draw nothing for them, so players cannot see where the master's tokens are. The map should draw these shown icons read-only, like ordinary icons, under them. Each should carry its name and health word, coloured by that health.

Today MapRenderer::paintIcons does everything for each CIcon inline. It maps the position to a view pixel and skips icons off the view. It draws a disc when the radius is at least 0.5 and the disc's reach touches the view, falling back to drawHugeDisc for enormous discs. Then it draws the centred name label. Shown icons come from a different collection with a different shape: they have a health word instead of a CIcon health colour. Copying that loop would duplicate the clipping and huge-disc handling. So I pull the per-icon drawing into a paintIcon helper that takes a map position, size, fill colour and label. paintIcons and a new paintShownIcons both call it.

For shown icons I map healthWord to a band with healthBandOfWord. An unknown word falls back to Unscathed rather than skipping the icon. The label becomes "name (word)". MapScene gains a nullable shownIcons pointer, and paint draws it before the own icons so they sit on top. Tests should pin down an unknown health word, an empty name, and that own-icon rendering is unchanged.